The virtual production line's documented example uses "pace 300". At that pace a production run never sees that a sender went away, because that only counts when a whole one-second look finds no sender. The example, and the tests that copy it, should use a pace that works, and the limit should be written down.

The comment above ParseVirtualProductionLinePortName describes the port name. It can carry a bracketed list with "pace N", the ms for a sender to go and for the next to come, and "sender N" with a fault. Its example is "pace 300, sender 2 forgetful". A production run counts a sender as gone only when a whole look of a second finds none. With a 300 ms pace the gap between senders is shorter than that look, so no look can come up empty. I would rather fix the example and state the rule than change how the run looks for senders. The one-second look is how the run behaves, and the virtual line only has to let it happen. I take about 1.4 s as the lowest pace that works and move the example to 1500, which leaves some margin.

The tests that build ports with "pace 300" need to move to "pace 1500" as well. That covers the ProductionRun rows, the zeftctl history tests and the production window test. They should still check that every sender is programmed once with its label and unit. They should also check that the forgetful sender 2 is reported and the run goes on. With the longer pace, each test spends more time waiting for senders, so their timeouts probably need a check.